When a goods import row fails, the log line names the preview row and a column, but the column is just whichever field the binding code happened to read last. With the default mapping that is 货号, not the last mapped column, so it depends on bind order rather than the mapping. The column should be the last checked field in the mapping's order, which is the category when that is mapped, or the barcode's column when nothing else is checked. Users can then find the failing cell predictably.

Today each row reads cells lazily. The `text` and `number` helpers call `cell`, and `cell` records `at.column` as a side effect. So the column reported when a row fails is the one read by the last bind that touched a cell. Amount and cost price are read early, and price and price2 are read inline at their binds. The existing test shows that with the defaults the last one read is 货号, column 3. That depends on the statement's bind order, not on the user's mapping.

I will read every checked field once, up front, in enum order from `Name` to `GoodsFieldCount`, into a small array indexed by field. Amount, Costprice, Price and Price2 become doubles through `StrToFloatDef` with 0 as the default, and the rest are trimmed strings. After that loop `at.column` holds the last checked field in mapping order, and the binds only look values up. I considered reordering the binds instead, but that stays fragile: any new bind silently changes the message. Reading everything first makes the rule easy to state in a comment.

Unchecked fields are left as a default-constructed QVariant where the code used to bind `null`. I still need to check that this binds as SQL NULL the same way. Amount and cost read from an unset slot come out as 0 through `toDouble`, which matches the old `on(...) ? ... : 0`. The barcode is still read first, so a row with only the barcode checked reports its column. The test becomes data-driven over checked sets. With the category mapped it should give column 9, with 规格 last column 8, and with only the barcode column 1. Each case keeps the preview row number 3 and the full rollback.